Batch data in the config file is reached through hand-built key strings, and these are spread across the search, main and batch-editor code. Examples are "BC" plus a batch id, "BID" plus a position, "Batches", and the "{aid_tid}" track token. A typo in any one of these quietly reads or writes the wrong key, and nothing catches it. Every batch key and the track token should come from one place, with the same on-disk format as today. BatchValue should accept only a known batch field, not an arbitrary prefix.

Right now the search code builds keys and tokens inline. RowToken joins '{', the row's SIAID text, '_', the SITID text and '}'. storeBatch writes "BC" + bid. The mnuBatch1Sel, mnuBatchSel and mnuBatchRem handlers then read contents through Main.BatchValue(QStringLiteral("BC"), bid). BatchValue takes a free-form prefix string and concatenates it with the bid. The same literals also appear in MainCore and in frmBatchT, including the "BN"/"BC"/"BA" loop used on delete, the "BID" list swaps and the "Batches" counter. So the key format is repeated in many places with no single definition.

I want a schema layer that produces these keys. It needs a BatchField enum (Name, Contents, Added) and schema::batch(field, bid). It also needs batchAt(i), batchList(), batches(), nextBid() and batchEntry(aid, tid) for the token. BatchValue changes to take a BatchField instead of a QString prefix, so callers can no longer pass an unknown prefix. One alternative is to keep the literals as named QString constants. That would still let BatchValue accept anything. The enum-typed parameter is the real gain. In this file the change is mechanical: RowToken delegates to batchEntry, storeBatch uses the Contents key, and mnuBatch1Sel, mnuBatchSel and mnuBatchRem pass BatchField::Contents. cmdSearch_Click in the search code also builds "BC" + id and should be converted too. The track-field words used in the walk key and the column cells ("Added", "Track", etc.) move to schema::word as well.

The main risk is changing the on-disk format, because existing files must keep loading. The schema functions have to produce exactly "BC"+bid, "BID"+n and "{aid_tid}". A test should check that each schema key and batchEntry output matches those literal strings. It should also check that adding a track, adding a selection of tracks, and removing a track still leave the same BC contents as before. Remove looks for the exact token string, so any change to the token format would quietly stop matching old entries.